A member called through the interpreter can receive a floating-point argument that its declared parameter type cannot hold, such as NaN. Today that value goes through a C++ cast whose result is undefined. The member should refuse such an argument with a proper error, and a test should prove it.

When an argument reaches a member, the interpreter converts it to the member's parameter type. For a NaN or an out-of-range double, that conversion ends in a plain static_cast, and the C++ result is undefined. WriteFixed's VT_R4 case does this with a bare static_cast<float> of RawReal. I make that case clamp finite doubles beyond float's max to ±infinity, since a float can hold infinity and NaN. I do not refuse there. An integer-typed parameter has no such value, so a NaN aimed at one has to be refused. I expect DISP_E_OVERFLOW, as coercion does. The add member probably takes integers, so NaN as its first argument is a good probe. I still need to check that the conversion path for its parameters rejects NaN before any cast.

In the interpreter test I call Invoke on add with NaN and 1 and expect DISP_E_OVERFLOW. This needs <limits> for quiet_NaN. The codec gets a matching case: a NaN where an error code is due must be rejected as an array element of another type, not cast.